A document's undo history is bounded only by its number of steps, not by how much text those steps keep. Pasting a large text and deleting it again, over and over, makes every step hold a full copy, so memory can grow far beyond what the document needs. The history should also cap the text it keeps, dropping the oldest steps when over that cap but always keeping the newest. The cap should be adjustable so it can be tested.

Right now each step keeps only a position, two lengths and a textStart offset into one shared pool string, m_pool. storeAndTake appends to the pool, m_waste counts characters no step refers to any more, and compactPoolIfWasteful rebuilds the pool when it gets too wasteful. The only limit on what the history holds is Capacity, 1000 steps. So a thousand deletions of a megabyte keep them all, and the benchmark I want to add, which pastes a megabyte and deletes it cycle after cycle and prints the history's memory and resident memory, should show that growth. Adding a text budget to the pool design would make dropping old steps leave more waste and more compaction work. It is simpler for each Step to own its text as a QString: dropping a step frees its text at once, and the pool, the waste count and compaction all go away. A single swapText exchanges a step's stored text on undo and redo, and m_textSize tracks the characters kept.

The constructor takes the budget in bytes, defaulting to 256 MB, which holds the deletion of a 100 MB document, so I have to be careful to convert characters to bytes when comparing. In record, undone steps are dropped first, then the oldest steps while the history has more than Capacity steps or more text than the budget, with UndoIndex shifted to match. The newest step is never dropped, even if it alone is over the budget. A test with a 1000-QChar budget can pin this down: deletions of 400, 400, 400 and 3000 characters should leave undo indices 1, 2, 2, 1.